The slice-by-slice batch test checks that streaming a file in small slices gives the same output and findings as converting the whole file. Today every input is at most a few dozen bytes. That never reaches the multi-block paths the GB pair scan now takes on longer text, and it never reaches the table-driven path used on very long text. I want the test to also cover longer, mostly GB2312-like inputs that occasionally contain a byte GBK pairs differently. It should include some inputs long enough for the table path, streamed in slices too short for that path, so streaming and whole-file results are shown to agree there too.

Right now the test runs 600 rounds. Each builds an input of fewer than 60 bytes from either a one-line alphabet or a general one. It converts the input whole with batch::process, then streams it through batch::streamByteSteps with a slice size of 1 to 9, and compares the output and the blanked count. With inputs that short, the scan never gets past one 64-byte block. The split scan (scanGBPairsWhileGb2312, then scanGBPairsFrom) decides block by block whether a block can hold a GBK-only pair, so the case where a slice boundary falls after several clean blocks is never tested.

I'll keep the first 600 rounds exactly as they are and add 340 more. Rounds 600 up to 900 build up to about 900 bytes from a GB2312-like alphabet: CR LF, a letter, and lead/trail bytes, with some pairs repeated. They are streamed in slices of 60 to 259 bytes. Rounds 900 and up build 17000 to 36999 bytes, which is past the 16 KB the fuzzer uses to reach the table of whole pairs, and stream them in slices of 1900 to 1939 bytes. No slice is long enough for the table path, so the whole-file conversion takes it and the streamed one does not. That mismatch is exactly the divergence worth catching.

On the mixed inputs, roughly one byte in 300 is taken from a rare set: 0x81, 0xFF, 0xA0, 0x7F, 0x80. These are the bytes where GBK's pairing differs from GB2312's, for example a lone lead before a letter. They make some block fall out of the fast half somewhere in the middle, sometimes close to a slice edge. Because the rate is low, most blocks stay clean, so both halves of the scan and the consumed-trail handoff between them get used. The head size and the four step roads stay the same, and the rounds still cycle through all four roads.

The test should pin down byte-for-byte equality of the streamed and whole outputs, equal blanked counts, and r.ok. The failure messages should keep the round number and the hex dump. The very long rounds cost some runtime, but 40 rounds of about 36 KB at most is acceptable.